Some test helpers, including the one that builds update-feed items, still build multi-line strings with QStringLiteral, while the rest of the test code uses the u"..."_s literal style. Move these to the _s style so string construction reads the same everywhere. The produced bytes must stay exactly the same.

The item helper wraps a long concatenated item/enclosure template in QStringLiteral. It then calls arg(version, notes) to fill %1 and %2 and converts the result with toUtf8. The file already has `using namespace Qt::StringLiterals` and uses u"Fixes."_s for the default notes, so mixing the two literal forms is plain inconsistency. Several other test files build their expected log lines and CLI output the same way, so I'm probably converting all of them together.

The rewrite puts a u prefix on the first fragment and a _s suffix on the last one. Adjacent literal concatenation then carries the char16_t prefix across every fragment, and the suffix applies to the whole joined string. After that, arg and toUtf8 chain on as before. The one thing to watch is that arg binds to the full literal and not to a single fragment. That holds because the fragments join before the suffix applies. The placeholders and quoting stay exactly as they are, so the existing feed-parsing tests should pass without edits and already pin down the output.